Every call of a property calculator goes through PropertyCalculator::Compute, so its overhead adds up across every item of every calculation. Today that path carries T and P as long doubles, compares them to the kept call that way, and copies a whole result around. It also checks each value for Real6 overflow and stores it through functions that live out of line. The hot path should cost less. Results must stay exactly as they are: the same kept-call matches, the same out-of-range verdicts and the same zeroed values on failure.

Compute today rounds T and P through Store, and the rounded values are still long doubles. It hands them to Matches and to Evaluate as long doubles and builds a CalcResult it then edits. When it keeps the call, it casts T and P to double only at that point. Once stored, T and P are exact doubles either way: a Real6 has a 40-bit mantissa and a narrower exponent, and the other branch of StoreValue is a plain round trip through double. So I can take them as doubles straight after Store. Matches and the kept record then work in one type, and Matches' signature changes to double in both the header and the definition. I keep Compute's own long double parameters so that callers such as Ask stay untouched.

On the result side I copy Evaluate's answer once and carry value and status as two locals. A valid status whose value fails FitsReal6 becomes kOutOfRange, any other than valid zeroes the value, and the stored value goes into the kept call. I need to confirm that the direct test on kValid agrees with what r.Ok() meant before.

The other cost is FitsReal6 and StoreValue being out of line. I move StoreValue inline, and FitsReal6 becomes an inline comparison of the magnitude against 2^127 − 2^86, with no frexp. The risk is an edge mismatch at the overflow boundary. A test should check that FitsReal6 agrees with Real6::From over zero, a tiny value, ordinary values, the value just below the edge, the edge itself, 2^127, 1e39, both infinities and NaN. It should also check that the value just below the edge fits and the edge itself does not.